Several CLI test files each carry their own copy of the same small harness: a result record holding the exit status and the captured stdout and stderr, plus a helper that puts `--root <temp dir>` in front of the arguments, runs the CLI into string streams and returns the result. The copies have started to drift: some also prepend a subcommand, one makes its own temporary root, one copies output into fixture members. I want one shared way to run the CLI from tests, so that a change to how the CLI is invoked happens in one place. Every test must keep its current behaviour.

In the settings command tests, the file defines its own `CliRun` struct with `status`, `out` and `err`, and a free `run(root, args)`. That function inserts `--root` and the root path at the front of the argument vector, passes two `std::ostringstream`s to `runCli`, and packs the results into the struct. Nearly identical code appears in the scope, guide, capture, process, info/convert and measure tests. Only the surrounding details vary. The process tests also insert `"process"`. The guide test creates a throwaway `TempDir` inside its helper. The capture fixture copies both streams into member strings and the measure fixture copies stderr into one, and both return only the status. The part that really matters, how the CLI is started under a temporary root, exists in seven copies.

My plan is a single support header, next to the existing `support/temp_dir.h`, that owns the result type and the invocation. It provides a function taking a `const test::TempDir&` and the argument vector, and an overload without a root for the guide tests, which only need some fresh root. I prefer a free function to a shared fixture base class. The settings and scope tests are plain `TEST` functions, while the process and info tests already inherit from `ProgramFixture`, so a base class would force a restructure that a function avoids. Where a file's local helper does more than forward, I keep that helper and have it call the shared one. The process wrapper still inserts `"process"` first, and then the shared code puts `--root` ahead of it, which gives the same order as today. The capture wrapper still copies `out` and `err` into its members, and the measure wrapper still copies `err` into its member.

In this settings file there is nothing beyond plain forwarding, so I drop the local struct and `run` entirely and call `test::cliRun` at each site. A `using test::CliRun;` keeps the type name the tests already use in declarations such as `const CliRun r = ...` and `CliRun r = ...`, so I only need to touch the call expressions. The `cli/cli.h` include goes, because nothing in the file calls `runCli` directly any more. `<sstream>` stays, because the local `line` helper still reads output through an `std::istringstream`.

A few details need care. In `RefusedValuesLeaveTheFileAlone` the loop iterates over pointers to two `TempDir`s and passes `*dir`, so the shared function has to accept a const reference, not a path or a mutable root. Some call sites take the result as a temporary and read `.status` or `.out` straight away, for example `line(...(root, {"settings", "show"}).out, 37)`. That only works if the function returns by value, as the local one did. Braced argument lists like `{"settings", "set", c.name, c.value}` mix string literals with `std::string` members, so the parameter must stay a `std::vector<std::string>` taken by value, not a span or an initializer list of `const char*`. `--root` must still come first, since the scope tests pass `--simulate` before the command.

The other test files change the same way. The new header also has to be reachable from the test target's include path, and its source has to link against the CLI library. I still need to check the build setup for the support directory.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour the shared helper must preserve: exact stderr messages such as "Sorry, Invalid directory\n", exit codes 0, 1 and 2, numbered `show` lines, and the `paths` output that names the root's `night1` directory. If all of them still pass, the status and both streams are being carried through unchanged.